The JVM location and option tests, and the code around them, are not formatted the way the project's formatter wants. Includes are out of order, some lines run past the column limit, if/else statements sit on one line, several table rows share a line or break at odd points, trailing comments are misaligned, and one function ends with a stray blank line. Running the formatter rewrites these files, so a format check fails and later edits pick up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file is correct but hand-laid-out. `<chrono>` comes after `<cstdlib>` instead of in sorted order. In `FindsTheLibraryOfEachLayoutInSearchOrder`, the case table mixes rows that fit on one line with rows wrapped wherever they overflowed, so a single row can leave its fields scattered over two or three lines. The `JAVA_HOME` setup puts `if` and `else` bodies on the same line. The `runProgram` call in the re-execution test aligns its environment list under the opening brace. The option and memory tables pack two or three cases per line in columns. The `vek_removeJavaVMOption` trailing comments are one column off, and the add/remove test has an empty line before its closing brace.

The cause is that the code's hand layout differs from what the formatter produces. The sibling files have the same problem. The location source has long `veklog` calls and a packed `jre_order` initializer. The host test has a wrapped environment vector and squeezed case rows. The host source has shifted member comments and a one-line if/else chain. I will format all of them together so the whole area matches and the check passes.

I could keep the column-aligned tables by fencing them with formatter-off markers, or loosen the style config so it tolerates bin-packed initializers. Both options leave exceptions that the next editor has to know about. Changing the config would also affect every other file in the project. Letting the formatter place one element per line when a braced row overflows makes the tables longer, but each case stays self-contained. A new case then becomes a clean block of lines rather than a reshuffle of a packed grid. Short rows, such as the "jrockit" case and "nothing anywhere", stay on a single line because they fit, and I accept that mix.

The main risk is changing something the tests compare against. The formatter only breaks between tokens, never inside a string literal. Message texts must still match exactly between test and source: "(INTERNAL) Invalid argument for vmPreference(%d), assuming VEK_PREFER_SERVER_VM", "Bundled JRE is missing, fall back to JAVA_HOME: '", and "Could not find any Java VM shared library.". The field order of each case row stays the same, so every positional initializer still lands in the same member. The if/else rewrites keep their single-statement bodies, which means adding braces is not needed and control flow stays the same. The comment in the host test's environment list moves, but it stays attached to the `ASAN_OPTIONS` entry it explains.

Nothing outside formatting should change. No names, includes, values or logic differ, only whitespace, line breaks and include order. Moving `<chrono>` up among the standard headers does not affect anything, since those headers do not depend on each other's order.

No new test is needed. The existing location, option, memory and host tests should pass unchanged. A formatter run over these files afterwards should report nothing to rewrite.